Restoring a backup today brings back whatever the backup's files hold. A copy that has been edited by hand can carry triggers, views, extra tables or indexes, changed column types, extra columns, or password entries that Kelvo never writes: plaintext, empty, the wrong Argon2 variant, or costs far above Kelvo's. All of it comes back and acts on every later sign-in or write. A restore should take only what Kelvo itself creates and refuse anything else, naming what it found. The restore window's row count must also never hang on such a file.

The restore already checks that each file opens and that the expected tables and columns exist, and it refuses a broken copy without touching the live data. That check only asks whether something is present. Anything else in sqlite_master passes: a trigger on Userinfo, a view named Kelvo, an index, a column added or retyped. Once it is restored it stays. The accounts' rows are also taken as they are, so a Password value is never checked to be a hash Kelvo would produce.

I want two defences, not one. First, the restore checks the copy against what Kelvo creates: every sqlite_master entry must be one Kelvo's schema statements make, each column's declared type must match, and no column may be extra. Each password must be a Kelvo hash at a cost Kelvo uses. Second, I could try to match every piece of SQL text, but the checks will let some things through, such as a CHECK constraint or a COLLATE on a column. So the restored files should not be the copy's files at all. They get rebuilt from Schema's own statements, and the copy's rows go in, in rowid order. Then whatever slips past the checks still does not arrive. The Settings table is optional in the record file, because a file Kelvo made may not have it yet. When opening a foreign file, its schema functions must not run, so the connection turns off trusted schema and turns on defensive mode.

Refusals need to say what was wrong. Backup::Error already carries values. Value 0 is the copy's path, followed by what was named. For a foreign entry that is its type and name. For a wrong column type it is the table, column, found type and expected type. For an extra column it is the table and column. For a bad hash it is the account's Name and IDname. I will add failure kinds Foreign, ColumnType, ExtraColumn, CostlyHash and NotAHash. A NULL password, a typed one, and an Argon2i hash all count as NotAHash. An Argon2id hash with m=4194304 counts as CostlyHash. After a refusal, the live files must be byte-for-byte unchanged, the data folder must hold only Kelvo.mdb and Password.mdb, and Backup::MadeByKelvo must report the copy as not Kelvo's.

BackupContents::Read counts rows as soon as a folder is named. If Kelvo is a recursive view that never ends, that count would never return. It has to apply the same "made by Kelvo" test first and report -1 for records, while the account count stays readable.

In the test, execOn needs to run several statements, and Connection::Exec probably takes one at a time. I will split on newlines and write one statement to a line. A schemaOf helper lists the type, name and sql of each entry so a rebuilt schema can be compared with the original.

The tests should pin down several things. A data-driven test covers each crafted case with its kind and named values, and checks that nothing live changed. A rebuild test replaces Userinfo with a NOCASE collation and a CHECK that would block later password changes, and adds a row with a real hash. After restore, both schemas must equal the pre-backup ones, with Settings present. The rows must match in order, the photo bitmap and settings must survive, and both files must stay mode 0600. A contents test checks the endless view gives -1 records and 1 account.